Desktop forms snap magnetically to other windows on any move, including the window manager placing or decorating them and the program's own repositioning. Only a real user drag should trigger the snap. Otherwise windows jump away from where they were put.

Today THalvexDesktopForm::moveEvent calls the base handler. Unless FAttaching is set, MainForm is missing or hidden, or magnetic layout is off, it takes FrameRect and snaps. Every move event counts the same. A move from the window manager showing or reframing the window, or from our own placement code, is corrected as if the user had dragged it. The main form edge logic has the same problem and is getting a shared TUserMoves helper, which replaces its own QElapsedTimer and pause handling. I'll give the desktop form its own TUserMoves member, FMoves, and feed it every move through FMoves.Moved(*this) before any early return, so its tracking stays complete.

The snap then also bails out when FMoves.ByUser() is false. A plain pause timer alone wouldn't do, because it can't tell who moved the window. Keeping this in one shared type means the form and the edge logic classify moves the same way. Tests should check that a move from showing the window, or a programmatic move, leaves the position alone, and that a user drag still snaps.